When SourceParser::parse is given a keep_going callback, the tree it returns can differ from the tree of a plain parse of the same source. This shows up on broken code, where error recovery is weighing several candidate parses. Which tree comes back then depends on how fast the machine is, so extraction results are not reproducible. The callback should still be asked regularly, so a long parse can be stopped, and an exception it throws should still end the parse. Whenever the parse runs to completion, its tree must be exactly the plain parse's tree.

Today parse with keep_going sets a 50 ms timeout (kSliceMicros) and loops on ts_parser_parse_string_encoding. Each call that runs out of time returns null, and the next call with the same input resumes where it stopped. keep_going is consulted between slices. If it says no, the parser is reset and null is returned. The header promises only slices of a few tens of milliseconds; it does not promise an identical tree.

The trouble is with resuming a timed-out parse. Where error recovery keeps several candidate parses, a parse that is interrupted and resumed can settle on a different tree than one run straight through. Slice boundaries fall wherever the clock says, so the chosen tree depends on machine speed and load. The old test only compared root child counts, and only on clean Python, so it never caught this.

I'll stop resuming altogether. Instead of a clock, I'll hand the parser a custom TSInput whose read callback serves the source in chunks of 16 KiB and asks keep_going on every read. Those points depend only on the input, and each is a few milliseconds of parsing apart. If the answer is no, the callback sets a size_t that is registered with ts_parser_set_cancellation_flag. The parse then ends with no tree and is never resumed. A parse that isn't cancelled runs through uninterrupted, so its tree should equal the plain one. I could have shrunk the slice or kept the timeout, but that keeps the resume path that causes the divergence. Asking only before the parse starts would lose the ability to stop.

There are edge cases. keep_going may throw, and nothing can unwind through tree-sitter's C frames, so the read callback catches everything, stores the exception_ptr, and cancels. parse rethrows only after ts_parser_parse has returned and the parser is cleaned up. After cancellation I keep asking nothing more, clear the flag on the parser, reset the parser (a cancelled parse keeps state for a resumption), and drop any tree that might still have come back. Reads past the end return zero bytes. The source size is already checked against uint32 max, so the byte offsets fit. Without keep_going, the plain string parse stays, now with no timeout ever set; the reset clears any old one only if tree-sitter's reset does, which probably needs a check.

The header comment should now say the parse asks every few milliseconds and the tree is the same as without it. Separately, the TypeScript extractor hand-rolls three KindMaps, a kinds_for dispatch on ts_tree_language, and an unknown_grammar_names intersection of the missing lists. I'll fold that into a GrammarKinds type here. It holds one KindMap per grammar, a for_tree lookup that falls back to an empty map, and missing_everywhere, which keeps the names missing from every map. Other multi-grammar languages can then reuse it. The TypeScript file then just wraps a function-local static.

Tests should cover three things. First, on the large Python source, the callback is asked more than once, and answering false yields null, with the parser still usable afterwards. Second, on macro-heavy C that keeps error recovery busy, the asked tree and the plain tree match node-for-node in kind and byte range, the plain tree does contain errors, and the callback is asked many times. Third, an exception from the callback propagates out of parse, and the parser still parses the next file.